Reading and writing 32-bit true-colour-with-alpha images is slow. Every pixel is joined from, or split into, a three-byte colour row and a separate alpha plane, one byte at a time in scalar loops. Images with alpha should go through these paths noticeably faster on x86-64 machines with SSSE3. The output must stay byte-for-byte identical, and machines without SSSE3 must keep working.

Today JoinTrueColourAlpha copies three colour bytes and one alpha byte into each 4-byte output pixel, one pixel at a time. SplitTrueColourAlpha does the reverse, and both take a whole row per call. The swizzle module already has an SSSE3 routine, SplitRgbAlpha32, that splits with a red/blue swap. These loops need no swap, because the buffer is already blue, green, red, alpha and stays that way. So I'll turn that kernel into a template on whether to swap, and add a join kernel. The callers use a split kernel without the swap, SplitBgrAlpha32, and a new JoinBgrAlpha32. Each returns how many pixels it handled: a multiple of four, or zero when SSSE3 is missing or the build is not x86-64. The existing scalar loop then picks up from that count, which covers the tail and the fallback without a second code path.

The join kernel loads 16 colour bytes per 4 pixels, 4 more than it uses. Its loop bound, 3k+16 ≤ 3·count, keeps those loads inside the row, so short rows fall back to scalar entirely. Widths come in as int64_t but are narrowed to int32_t for the kernels, which is probably fine for real image widths but deserves a look. Tests should round-trip rows of widths 0 through about 20, plus a large one. They should check the vector and scalar outputs match, including the tail pixels and exact buffer ends.